When one key latch has to take over the key answers another latch already gave, a press that has not yet been read through this latch can be lost, or a press can be invented while a key is merely held. There is also no way to drop a press that belonged to someone else. The latch should carry key state over faithfully, because the replay and headless input depend on it.

Today the latch keeps a down flag and a pending-press flag per key. Press, Release, Tap, ReleaseAll and Clear change them, and Query answers with 0x8000 for down and 1 for a press, probably clearing the press as it answers. I could take over another latch's state with the existing calls, but Press probably sets the press flag as well as down, so a key that is only still held would gain a false press. Release would not keep a press that is still waiting. So I am adding an Absorb that reads the state word: it sets down from the 0x8000 bit and only ever sets the press flag from bit 0, never clears it. A pending press then lasts until this latch queries it. I am also adding Forget to clear a press without touching down, and a const Pressed to look at a pending press without using it up. Codes outside the table are ignored, as they are by the other calls.

The test should show that 0x8001 followed by 0x8000 still reports a press and that Query then returns 0x8001. It should show that 0x0001 gives up with a press, so Query returns 1. It should also show that Press followed by Forget leaves a plain 0x8000.